Building the widget's favorite and recipe rows costs more than it should. Each recipe's carbs or calories are summed twice, once for the row's value and again for its info text, and every sum reads all of the recipe's meals. The same total should serve both, with identical text.

Today `makeRecipeFoods` already has a `total` for each recipe, which it probably uses for the `context.remaining < value` check. `recipeCarbsInfoText` and `recipeEnergyInfoText` then call `recipe.carbs()`, `recipe.netCarbs()` or `recipe.calories()` again, which walks every meal a second time. I want overloads that take the already summed carbs or kilocalories. The existing signatures stay and delegate to them, so other callers keep working and the share and unit math lives in one place. I prefer this to caching inside `VimoRecipe`, which would need invalidation. I still need to confirm that `total` is net carbs in net mode and kcal when energy is shown, or the text will change.

In `makeFavoriteFoods` I also build the food rows, and let the fetched meals go, before fetching the recipes. That way the two lists are never held at once. The recipe rows still come first. A test should check that the info text and row order are unchanged for carbs, net carbs and each energy unit.